Pressing F10 in the terminal front end drops the user at a bare host shell with its own "$" prompt. It should instead open the DOS-style login shell: show "Type EXIT to return to VELM" and a C:\> prompt, and still let host programs such as ls run, found on the host PATH after the DOS folders. That should also work when the command processor's path contains "..", as it does in a build tree.

The F10 terminal test today waits for "$", meaning the plain host shell. It then runs "ls -1 > LISTING.OUT; exit" and looks for lowercase velm.cfg in the listing. I want F10 to come up through our command processor. So the test should wait for the "Type EXIT to return to VELM" banner and then for C:\>. It should still send the same ls line and check that LISTING.OUT appears in the mapped folder, with demo.zip listed. I expect the config file to show as VELM.CFG in that listing, probably because of how it is named or written elsewhere. I need to confirm that before I change the expectation.

The catch is finding COMSPEC once drive C is mapped. find_command_processor_host returns VELM_COMSPEC as given, or a path built from the running program's folder plus "/command", "/../platform/command/command" or "/../lib/velm/command". A path with ".." in it does not reliably map onto a drive folder. So I make the folder part canonical with realpath and keep the program's own name unchanged. If there is no slash, the slash is at the start, or realpath fails, the path is returned untouched. The VELM_COMMAND_HOST fallback stays as it is. The DosSetup test should set VELM_COMSPEC to a roundabout ".." form of VELM_COMMAND, map drive C to a temp folder, and check that "/C EXIT 5" runs and returns 5.